The point-of-sale ticket loop starts for any user, even one whose menu rights deny the point-of-sale option. Opening the ticket screen through ZQGESFAC1 should respect the same option rights as the menu. Otherwise a user can reach ticket entry by a route the menu would have refused.

Today ZQGESFAC1 calls run_ticket_loop() with no conditions. The menu may hide the option from the user, but the function is still registered and can be called directly, and it opens the ticket loop regardless. The point-of-sale entry points elsewhere (register_ticket, DLGASTPOS, the ticket delete scope) are gaining a check against the same option key. I want this entry point to use that key too, so one rights setting controls every path into ticket entry. Putting the check inside run_ticket_loop would also gate any other caller of the loop. It is unclear whether that is right, so I keep the guard at the registered entry point.

When ui::may_run(sales::kPointOfSaleOption) is false, ZQGESFAC1 should return quietly. Whether may_run shows a message itself needs a look. Tests should cover both cases: with the right denied, no document loop starts; with it granted, behaviour is unchanged.